When an import's commit fails, the import rolls back the index and tries to delete the copy it has already placed under FILES. If that deletion also fails, the copy stays on disk forever. No row names it, nothing deletes it later, and FILES ends up holding a file the index does not know about. A failed import should still leave the storage clean. If its copy cannot be removed at the moment, the storage should remember it and remove it at a later import. It must not remove a file that a later import has legitimately stored under the same name.

Today, when `Commit()` fails in `ImportFile`, the code calls `connection_->Rollback()`, then a bare `vt::DeleteFile(destination)`, and returns `STORE_FAILED`. The result of the delete is ignored. If the disk refuses the removal, nothing records that the copy exists, and no later open or import finds it. `ImportCopyPath` handles a killed import's temporary copy because every import reuses one name. The placed copy under FILES has its own path, though, so nothing overwrites or cleans it up. The sweep tests hold that after a clean re-run FILES contains only what the index names, and this path breaks that rule.

My plan is to write such a path to a small list file in the storage folder, one relative path per line, and clear the list at the start of the next import. The header already keeps other intent files there, such as move.vtintent, so a leftover list fits that pattern. I prefer this to rescanning FILES for unnamed files. A scan costs a walk of the whole tree on every import, and it could delete files that something else put there. The list touches only what this code itself failed to remove. I book an entry only when `DeleteFile` fails and `vt::NameTaken(destination)` says something is still there. A delete that fails because the file is already gone needs no entry. Writes go through `vt::WriteFileAtomic`, and reads are capped at a large constant so a damaged list cannot swallow memory. A name containing a newline cannot fit on a line, so I skip it rather than corrupt the list.

The sweep runs in `ImportFile` under the storage lock, before the size and disk-full checks, so a full index still gets its cleanup. For each line I need several guards. The entry must start with the FILES folder and contain no "..", so a damaged list can never aim a delete outside FILES. If a file row now names that same path, a later import stored a file there and the copy belongs to that import. I drop the entry and leave the file alone. If the count query fails, I keep the entry, because guessing would risk deleting a live copy. If the delete fails again and the name is still taken, the entry stays. At the end the list is rewritten only if it changed, and deleted once it is empty.

The header needs the list's file name constant and the two private helper declarations. The commit-failure comment should say that a copy that cannot be removed now goes at the next import.

A test should force a failed commit, for example with a second connection holding a read and busy_timeout at 0. It should make the copy's removal fail, perhaps by moving the copy aside and putting a folder in its place, and then check that the list exists. After restoring the file, a second import should succeed. Then FILES should hold only the new copy, the list should be gone, and `CheckStorage` should pass.